Tab bar and navigation controllers each carry their own copies of the rule "ask the shown child for orientation and autorotation, otherwise use the default". That duplication can drift. Every container should instead defer to its shown child the same way, through one shared behaviour.

Today TabBarController forwards supportedInterfaceOrientations and shouldAutorotate to selectedViewController(). NavigationController does the same with shownChild(). Each falls back to the ViewController base when there is no child. Both also return that child from childViewControllerForStatusBarHidden, and the tab bar returns it from childViewControllerForStatusBarStyle as well. Since ViewController already has shownChild(), I can move the forwarding into the base. supportedInterfaceOrientations returns the child's mask, or kOrientationMaskAllButUpsideDown when there is none. shouldAutorotate returns true when there is no child, otherwise whatever the child says. Then both container overrides can go.

NavigationController must keep its childViewControllerForStatusBarStyle override, because it yields nullptr while the bar is visible. I still need to check that the base status-bar child lookups already return shownChild(). I also need to check that the tab bar's shownChild() is the selected tab. The unused-parameter casts can become unnamed parameters. Tests should pin down that orientation and autorotation follow the selected tab and the top screen, with the defaults when empty.